The test helper code and the core sources wrap statements at a narrow width. Constructor initialiser lists, one-line methods, calls and switch cases are each spread over several lines. As a result, diffs and reviews carry layout noise. These files should follow the project's wider formatting style consistently. Behaviour must not change.

In this test helper, the TSimLink constructor lists Names, Port and Number on separate initialiser lines. Start is a four-line body around a single return of Port.SendRequest(BuildStartOperation(0, 0, operation, 4, 1)). Under a wider column limit, both fit on one line. I am reformatting this file together with the operation driver, the protocol builders and the ops rig so that the same rules apply everywhere. Short bodies should sit on one line, initialisers should be packed, and long calls should break first after the assignment. A hand-edit of only some places would drift again, so it makes more sense to run the formatter over the whole set.

Nothing semantic may change. The initialiser order stays Names, Port, Number, which matters because Port is built from Names. Start keeps sending device 0, region 0, delay 4 and voltage 1, so the transcript frames the tests compare against are unchanged. The existing tests should pass untouched. That is the real check, and a formatter check in CI would keep it this way.